Today the group edits (add, rename, delete a group) refuse a user who lacks the Devices page's right. The device edits do not check that right. Adding one device or a batch, modifying a device, and deleting a device still go through for such a user, from whichever page, tree or drag asks. The device store should be protected the same way whatever road reaches it. Without the right, every device edit should refuse and change nothing: no store change, no announcement, and data.xml left as it was.

Right now DeviceEdits guards only AddGroupOrg, DelGroupOrg and EditGroupOrg. Each calls MayEditGroups, which returns UserRights::MayOpenPage(kTabDevices). AddDevice, AddDevices, ModifyDevice and DelDevice go straight to CDataManager. A tree action or a drag that moves a device to another group can therefore change the store without the Devices page ever being opened. DeviceEdits is the last gate before the store, so the check belongs there, not in each caller. Guarding every caller separately would leave gaps the next time a new road is added.

I'll rename the helper to MayEditDevices, since it now covers both kinds of edit, and put an early return at the top of each device edit. AddDevice and ModifyDevice return -1. AddDevices must return a vector of -1 with the same size as its input, so callers that index results by position keep working. DelDevice returns void, so it simply does nothing. The check runs before any logout, window close or notification. The header comments in DeviceEdits and IMainFrame should now describe the rule as covering device edits too. The LAN search test drives adds through this path, so it probably needs its context to hold the right, for example by setting nUserRight to a full mask.

The existing rights test should be extended. It should try each device edit with a user who lacks the right: a fresh device through AddDevice and AddDevices, an edited copy of a stored device (renamed and moved to group 0) through ModifyDevice, and DelDevice on that copy. It should assert -1 from the add and modify edits, a single-element vector holding -1 from AddDevices, zero sig_DeviceAdded, sig_DeviceChanged and sig_DeviceRemoving signals, both devices still stored, and data.xml unchanged after saving.